The quick-report wiring in Form1::wireReportHandlers is hard to read and easy to get wrong. Each of the six connections repeats the same long onSignal call: the channel as receiver, a lambda that forwards to one channel method, and the same error target. Only the sender, the signal and the method differ, and they are buried in the boilerplate. I want each connection to state just those three things, with behaviour unchanged. Every handler should still report its errors to the channel's own box and log. The station wiring has the same problem and should be tidied the same way.

Right now wireReportHandlers creates a QuickReportChannel, takes its ErrorTarget once, and then makes six separate onSignal calls. The refresh button, monitor checkbox, timer, map-size edit and the browser's loadFinished and loadTimedOut each pass reports as receiver, a lambda calling one no-argument method such as refresh or viewTimedOut, and errors. The receiver and the error target never change, so most of each call is noise. A new hookup could easily pass the wrong receiver or error target without anyone noticing.

I'll replace the errors local with a small local lambda, on. It captures reports and its errors() result and takes the sender, the signal and a pointer to a void() member of QuickReportChannel. Inside, it forwards to onSignal with a lambda that invokes that member through reports. I considered writing a member-function template on Form1, but it would need the channel type as a parameter. A local generic lambda keeps the helper next to the one place that uses it, and it works for mixed sender and signal types, such as QPushButton::clicked and LazyWebView::loadTimedOut. The member-pointer parameter type also limits handlers to this channel's no-argument methods. Signals that carry arguments, like toggled(bool) and textChanged, still drop them, as the old lambdas did. The errors value is computed once, so behaviour matches the current code.

wireStationHandlers gets the same treatment with StationChannel inside its loop. A test should confirm that each of the six signals still reaches the right method and that a handler's error still lands in the channel's box and log.